When an address is refused, the window's message box shows a warning text, and the command-line extractor should tell users the same thing. Today that wording lives only with the window. The two front ends should share one source for it, so they cannot drift apart.

Right now Form1::Command1_Click trims the address, runs address::check, and switches on the verdict. For BadPrefix and TooShort it picks texts::badPrefix() or texts::tooShort() and shows it with texts::styleWarningOk and texts::noticeBlank(). So the wording of a refusal is tied to the window's text collection. The command-line extractor probably cannot reuse it without pulling in window strings. I'll have the address module hand back the text for each verdict, empty for Ok. The window then just asks for it whenever the verdict isn't Ok.

I'm keeping the strings character for character, trailing blanks included, since the message box shows them as they are. That means the window looks exactly the same as before. badPrefix and tooShort leave the texts header, and I still need to check that nothing else calls them. The switch in message needs to cover every verdict, so that adding a new verdict gets flagged. A test should check that the extractor's error text for a bad prefix and for a too-short address matches message() for that verdict. Whether it should match including the trailing blanks is something I still need to look at.